The server load benchmark runs the app server inside the benchmark process, so server and clients share one process and its threads. It cannot say how much CPU the server itself spends per request. Its store benchmark does not show what grouping commits buys, because it never compares against one commit per store, and it covers only one store method. Throughput is also divided by the nominal run length, not the time actually taken. I want the benchmark to run the server as it ships, report server CPU per request, and compare grouped against single commits for both durable store methods.

Today `MeasureServerLoad` calls `StartServer`, which builds an `appserver::AppServer` in-process. Its thread count comes from an environment variable, and it has `floor_method` on. The client threads and the server's loops compete for the same cores, and the only figure I get is wall-clock throughput and latency. I cannot tell whether GetSerieNF is slower than the empty Ping because of server work or because of client work. The fix is to launch the real server executable as a child and take that process's CPU time before and after each run. Dividing the difference by the number of requests completed gives CPU µs per request. A process-level counter like that only means something if the process contains only the server, so an in-process variant is not an option.

`RunLoad` now takes the child rather than a port. It records CPU and a start time, and computes requests per second from the measured elapsed time. Each client checks `stop` only before sending, so the last exchange can run past it, and dividing by `seconds` overstates the rate slightly. If no request completes, I leave the CPU figure at zero rather than divide by zero. A zero CPU figure for the floor would still make the GetSerieNF-over-floor CPU ratio meaningless, which is worth watching for. The fixed-body overload becomes a small factory that returns a request function, so every run goes through one path.

For stores, the server already groups up to 256 stores per commit. That limit becomes a server option exposed on the command line, and the benchmark starts a second child with a limit of 1. Running the same load against both gives "grouped vs a commit per store" directly. I cover UpdateCtrlNumNF with CTRLB and UpDtLocal with 0003. Both children open the same database, so dates must stay unique across every run, not just within one. The old scheme, client × 1,000,000 + sequence, restarts at zero on each run. I use one process-wide atomic counter inside the request lambda instead. All lambdas from the factory share one closure type, so they share that static, and dates keep climbing across methods, client counts and both servers. The client and sequence arguments go unused.

The idle-connections measurement moves inside the block that owns the floor server, so it runs against the shipped configuration. It is otherwise unchanged apart from a larger buffer. `Throughput` also gets a larger buffer, because the failure suffix plus a longer figure could truncate at 128 bytes. I add a small `Connections` helper for the label and a `WithCpu` formatter for rows that report CPU.

`MeasureGrowth` also switches to a child server. While there, I bind the result of `PRAGMA wal_checkpoint(TRUNCATE)` into a string. That pragma returns a row, and running it with nothing to receive that row is probably what makes the SOCI call misbehave.

Elsewhere, `StoreWriter` needs the group limit as a constructor argument clamped to at least 1, in place of its constant. `ServerOptions` needs the field, and `ServerCore` has to pass it through. The bench build must define the server executable's path. To check the result, I confirm that the single-commit child really commits one store per transaction, that no request in the store runs reports a failure, and that CPU per request is positive and stable across repeated runs.